The polling helper that waits up to about 10 s for a condition to come true lives privately inside the monitor program test file. Other integration tests need the same wait-for-a-condition behaviour, so it should be available to all of them from the shared test utilities rather than copied per file.

Right now this test file defines its own Eventually template in an anonymous namespace. It polls done() up to 200 times with a 50 ms sleep between tries, then returns one last call to done(). The logic is fine. The problem is that it is local, so any other test that needs to wait on a subscriber's output or a process state would have to duplicate it. The shared test header already exposes ChildProcess, TemporaryFolder and TestServer, so that is where the helper belongs.

I'm moving the same body, unchanged, into the halvane::test namespace in that header, with a comment giving the 10 s / 50 ms budget. I'm adding <thread> there for sleep_for. In this file I delete the local copy and add a using test::Eventually so existing call sites compile untouched. The behaviour stays the same, so the existing monitor test, including its offline and stale checks, is what shows the move is correct. The includes that remain here probably still need a look.